The save-safety and incremental-save kill tests each repeat the same block of QPDF checks on the file left after an interrupted save. That duplication is error-prone, and a failure gives scattered messages. We want one shared check whose failure says why the file is not whole.

Today both kill-during-save tests build a QPDF with recovery off and warnings suppressed. Each then asserts that processFile does not throw, that anyWarnings is false and that getAllPages has 100 entries, every check tagged with the round. The two copies can drift. An ASSERT_NO_THROW inside the loop also ends the whole test on the first bad round, and the assertion messages do not say which warning was raised.

I'll move this into a shared helper next to QpdfCheckPasses. It returns a gtest AssertionResult, so callers write EXPECT_TRUE(...) << "round " << round and keep their context. The helper catches std::exception and reports the exception text, the first warning's what(), or the found versus expected page count, along with the path. That way a thrown read becomes an ordinary failure instead of a fatal one. It needs a declaration in the shared test header, with a comment saying what an interrupted save must leave. Both tests then call it with 100 pages.